Scripts have no way to work with TCP sockets or make HTTP requests. The 连网 … 取网页 builtins belong in the interpreter, and they are needed for any script that talks to other machines. They should be registered in their planned place, just before the template builtins, so that name precedence stays predictable.

`register_all_builtins` calls each family's registration in a fixed order, and the first registration of a name wins. Its comment still lists sockets as a family that is not built yet and that joins before templates. The socket family now exists: its header declares `register_socket_builtins`, and the networking layer provides address resolution, connecting with a time-out, waiting for readability, partial sends and a peer address on accept. What remains is to call it. I place the call between `register_process_builtins` and `register_template_builtins`, as the comment already promised, rather than appending it at the end. That keeps precedence as planned in case a socket name collides with a later family. The comment should then mention only the remote and embedded database families as still to come.

Before settling the order, I still need to check whether any socket name repeats one from an earlier family. If it does, the earlier one silently wins. A test should confirm that a socket builtin such as 连网 can be called from a script after `register_all_builtins`, and that the existing families, templates included, still resolve as before.